The source tree is not formatted consistently. Trailing comments on neighbouring lines start at different columns. Some one-statement functions are spread over four lines and others are written on one. Include order and the wrapping of long expressions differ from file to file. In this header, the comments on the struct members and on the scrambling declarations are misaligned. The wanted result is that every file, this header included, looks as the project's formatter settings would lay it out, so that later changes show only real edits and no whitespace noise.

In this header the trailing comments in PublisherSpec, RemarkSpec and Congregation are padded by hand. The padding is inconsistent. The comment after personFlags sits a few columns left of the ones below it. The RemarkSpec comments are pushed further out than their members need. In Congregation, scrambled and groupNames carry an extra space the other comment on that run does not. The comment after scrambleRecordText is pushed far out even though its neighbour has none. This is formatting drift, not a fault in behaviour: no member, default value or declaration needs to change.

I want to run the formatter over the whole tree and not fix this header by hand. The same drift shows up elsewhere. Short inline helpers such as readU16LE and bytesOf are spread over several lines. Includes like cli/CardExport.h and print/qt/CardPrinter.h sit out of alphabetical order. Long assignments and assertions run past the line limit. Fixing only the aligned comments here would leave the other files to drift again. It would also give reviewers no single rule to check against. The formatter aligns trailing comments on consecutive lines, so personFlags moves out to match pioneerStatus, and the RemarkSpec comments close up by one column.

Nothing outside whitespace and include order may change. Every comment keeps its exact wording. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits. A formatting check in the build would probably keep the tree that way, but whether one exists still needs a look.